After an update that runs the recommendation tool, the temporary folder holding the tool's copy stays on disk. Later updates should clear away the folder left by the run before, even when they start the programs themselves without recommendations, so that leftover copies do not pile up in the user's temporary space.

Today `StartRecommendFirst` takes a folder from `install_config::NewTempFolder`, creates it with `CreateFolderTree`, and copies the tool into it as `lumenrcmmndd.exe`. The folder is stored in `run.RecommendFolder`, but the code I am changing does not remove it once the tool has run. I am moving the tool to a dedicated tool folder from `NewToolFolder`, which probably gives the installer a known place whose old contents it can delete on its next run. Exactly how and when that cleanup happens still needs a look.

The existing test, `RecommendationToolInAnUpdateStartsTheProgramsForTheInstaller`, is where I pin this down. From the journal of the first update, I take the folder of the program whose path contains `lumenrcmmndd.exe`, cutting the path at its last backslash. After the second run (`-update -notshowrecommend`), I expect that folder to be gone.

The check is written so it fails in two cases. One is when the folder still exists. The other is when no tool start was journaled, which leaves the captured path empty. That way the assertion can never pass just because nothing was captured. The failure message prints the folder path.